On the cheque entry screen, the "Numéro Chèque" field is chosen from a pick list, but the chosen cheque number does not appear back in the field the way the user expects. The selected number should be shown on the form so the user can see what was picked before saving.

The cheque screen is built from a declarative list of fields in `chequeScreen`. Each field is an entry in the `EditDeclaration` with options such as `pickList`, `readOnly`, `kind` and `maxLength`. `NUMERO_CHEQUE` is declared only with `pickList = true`, so it gets the pick-list behaviour and nothing more. The screen machinery already supports an `echoed` option, and I am assuming, without having checked, that it shows the picked value back in the field. The cheque number does not set it, which is probably why the user cannot see the chosen number.

The fix is to set `.echoed = true` on that one entry and leave `CODE_COMPTE` and `TYPEDEPENSE` alone, because the request is about the cheque number only. I still need to look at how the screen code treats `echoed` together with `pickList`, to confirm the value is displayed and still written to `NUMERO_CHEQUE`. A test should open the cheque screen, pick a number, and check that the field shows it and that saving keeps it.